Saving a mail folder file fails silently today. A rewrite or an append that is refused, because another program holds the lock or a write fails, only leaves the folder unchanged, and the user never learns why. A folder file the user made read-only still gets replaced by a rewrite. A folder file that is a symbolic link is turned into an ordinary file. When the empty folder file cannot be created, the program exits with a success status. I want every failed save reported with the file and the reason. Read-only folders and symlinked folders should be left as the user set them up.

Rewrite in TFolderFile takes the mailbox lock, writes every kept message into a new file named by NewPath, and optionally makes a backup with MakeBackup. It then swaps the new file in with ReplaceFile onto path. Every failure returns false: a lock that is not held, an ofdstream that cannot be created, a message that fails to write, and a sync, close, backup or replace that fails. Append behaves the same way for the lock and for AppendToFolderFile. Nothing tells the user, so a mailbox can fail to shrink or a message can fail to arrive, and the reason is invisible. CreateEmpty does show an error box, but it then calls std::exit(0), which tells any caller that all went well.

Read-only files get past this for a structural reason. Rewrite never opens the old file for writing. It creates a sibling and renames over the original, so only the directory's permissions matter. A folder with no write bits for user, group or other is simply replaced. Append does open for writing, but a privileged process ignores the mode bits. I will check the bits myself: a file where none of S_IWUSR, S_IWGRP or S_IWOTH is set counts as read-only and is refused with EACCES, before any new file is made in Rewrite and before appending in Append. In Rewrite the check only runs when the old file could be fstat'ed. In Append, a failed stat means the append goes ahead as before.

Symbolic links break for the same reason. The rename lands on path itself, so the link becomes a regular file, and the backup is taken of the link path. I will resolve the link using lstat to see whether path is a link and realpath to find its target. The backup, the replace, and the names from BasePath, NewPath and BackupPath will all work from that target, so the new file sits beside the real file, which rename needs. A path that is not a link, or a realpath that fails (for example a dangling link), falls back to path, so ordinary files behave as they do now.

For reporting, I will add a small helper that shows the locked message against path, and another that shows the file error for a given path and errno. Abandon needs the errno of the failing step, and each call site must capture it before Abandon's own unlink and ReloadMessages can clobber it. The path in the report should be the file that actually failed: newPath for write errors, backupPath when the backup fails, and the target when the replace fails. Since that is no longer always the new file, Abandon should unlink NewPath() itself rather than the path it is given. Both helpers turn off the wait cursor first, the way CreateEmpty already does. CreateEmpty should exit with EXIT_FAILURE.

The header comments for Rewrite, Append and Abandon must say that failures are now reported, so callers stop showing their own second message. Those callers probably need a look for that reason.

A test should pin down several cases. A read-only folder must keep its contents and report EACCES on both rewrite and append. A symlinked folder must still be a link after a rewrite, with the target holding the new contents and any backup made from the target. A write failure must leave no .new file behind, even when the failing path was the backup. A held lock must produce the locked message on both rewrite and append.